The drop-text parsing in the drag-and-drop module works out file paths from dropped text, either from brace-quoted runs or by joining whitespace-split parts until they name an existing file. It sits inside a Qt widget file, so it cannot be reused or tested apart from the GUI drop code. Move it somewhere it can stand on its own, keeping its current behaviour.

Today the drag-and-drop source file holds parse_drop_list, which returns its input as it is, and parse_drop_text. For text starting with "{", parse_drop_text collects every brace-quoted run through a QRegularExpression. For any other text it splits at white space and builds a candidate, joined with single blanks, until QFileInfo::exists reports an existing path, by way of the helper path_exists. Any leftover parts become one final path. parse_drop_data still uses this text parsing when the mime data has no local-file URLs, and it keeps its place here.

I plan to move the parsing into its own unit behind a header, gui/drop_text.h. The drag-and-drop header will include it, so callers of parse_drop_text probably keep working. That lets me drop the QFileInfo and QRegularExpression includes and path_exists from this file. parse_drop_list is an identity function. I still need to check whether drop_text keeps it and whether anything calls it. parse_drop_data must now reach the moved function, and the header comment should point to drop_text.h. Tests should pin down the behaviour of the moved function: text made only of brace-quoted runs, a path containing spaces that exists on disk, trailing parts that never match a file, and runs of mixed or repeated white space.